The dump command cannot read a table that sits in a read-only folder. It opens the table in a shared read-write mode and closes it afterwards, even though a dump never changes anything. Dumping to CSV should work on read-only locations and should leave every file untouched.

Today `dump` builds a `dbf::Table` and opens it through `openTable(table, path, dbf::OpenMode::Shared)`. It then calls `TableDumper::dump` and finishes with an explicit `table.close()`, whose failure it reports. The shared open treats the table as writable, so a folder without write access makes the command fail before any output is produced. The fix is to open with `dbf::ReadOnlyTable` and its own `open(path)`, and to drop the explicit close, since nothing needs to be written back. A comment at that spot will say why. I keep the read-write `dump(dbf::Table&)` path for any other callers rather than changing the open mode inside `openTable`.

`TableDumper` needs a second `dump` overload that takes the read-only table. It sets tag, filter and deleted mode the same way and writes the same CSV: the `_DELETED` column, and memos shown as `<N bytes>` when they are not text. It decodes each value except a non-text memo straight into a reused buffer with `appendText`. A test should dump a table from a read-only directory and check that the output matches the old CSV, including the case-insensitive filter and the deleted records.